Every custom widget that needs its own screen-reader interface repeats the same boilerplate: a class-name-matching factory function plus a run-once installation in its constructor. TickBox and PictureBox both do this. I want one shared way to register a widget's accessible interface, so that adding another one is a single line and cannot drift.

Right now TickBox defines tickBoxAccessible, which compares the class name against TickBox::staticMetaObject.className(), checks that the object is a widget, and returns a TickBoxAccessible. The constructor then installs that factory once through a static lambda, because Qt keeps an interface once it has made one. PictureBox has the same shape, except its factory builds a bare QAccessibleWidget with the Graphic role. The only real differences are the widget type and the interface type, so I'll write a template, installAccessible<Widget, Interface>(), in a shared ui/accessible.h. It will do the class-name match and the one-time install per instantiation.

To fit that template, PictureBox needs a small PictureAccessible class that passes QAccessible::Graphic. The QAccessibleWidget include moves into the shared header. Qt also asks the factories with each superclass's name in turn, so subclasses still match, just as before. A test should check that each widget still reports its role: graphic for the picture and the custom interface for the tick box. It should also check that building a second instance doesn't install the factory again.